The variable-statement tests have their own fixture, and it repeats work that the shared statement fixture already does. It builds its own session, host and context, keeps its own earlier line and counter, and prepares the line and strips the listing by hand. The test files copy the same three-line check for an overflow that ends the compile, and the same loop that gathers the sixteen numeric registers. The IF block constant lives in one test file only. I want this duplication gone so the fixtures cannot drift apart and each test states only what it checks.

Right now VariableStatements derives straight from ::testing::Test. It owns a CompilerSession, a FakeCompileHost and a CompileContext, and it has its own kEarlierLine "77" and kEarlierCounter 40. Its compile() removes blanks, puts the upper-cased copy from cp1252::toUpper into current_line, clears the listing, writes the earlier line, sets the counter and resets line_handled. Its written() then strips that earlier line back off. The shared fixture behind the family tests holds the same "77" and 40, and its offer() does the same preparation inline. There are two copies of the same setup. If one changes, a rejected statement that "takes back only its own lines" could be judged against a different baseline in each suite.

I will split the preparation out of offer() in the shared fixture into its own step that takes a Windows-1252 line and a LineForm. offer() keeps converting from UTF-8 and calls that step. VariableStatements then derives from FamilyStatements, and compile() becomes that step with the normalised form, followed by the handler. Deriving is better than copying the members again, and better than a helper the fixture would have to call with its own ctx. Everything, written() included, then comes from one place. One thing needs a check: the shared fixture's normalised path must strip blanks and upper-case exactly as this compile() does, or the expected outputs will shift. Its written() should also still report a lost earlier line rather than hide it.

The repeated pieces go into the header. The overflow check (throws CompileRuntimeError, writes nothing, leaves program_counter at kEarlierCounter) becomes one fixture method. It gets a SCOPED_TRACE of the typed line, so a failure names the statement. The three copies of the register loop become one free function that returns the integer registers followed by the fixed-point ones. That means adding an include of the variable templates header and of iterator for std::begin and std::end. The gtest, cp1252 and context includes should then come in through the shared fixture header. kOpensBlock moves next to kRejected, so the fixed-point tests drop their local copy and import it with a using declaration.

The callers are the multiply/divide/power, add/subtract, fixed-point, percent and unary tests. No expectation changes in any of them. The fixed-point, add/subtract, multiply/divide/power and percent suites should still see the same 1E307 statements end the compile. The register loops should still visit all sixteen registers in the same order. When every existing case passes unchanged on the new base, that is the proof the two preparations were the same.